The file dialogs and the save-changes prompt show English text that no translation can reach. This covers the "Open" and "Save As" captions, the two file-type filter names for contract files and all files, and the "Save changes to %1?" question. Every such text is a fixed literal, so a translation loaded at startup leaves these dialogs in English. The rest of the interface is being made translatable at the same time. These strings should be offered for translation too, so the whole program can appear in one language.

Today DialogPrompts builds its user-facing strings with QStringLiteral. This covers the filter list returned by documentFilters(), the captions passed to QFileDialog in askOpenPath and askSavePath, and the message text in askSaveChanges. Literals never pass through a translator, so the lookup tools never extract them and a loaded translation never replaces them. I plan to route each one through QCoreApplication::translate under the context "DialogPrompts". That matches what the other files adopt in the same effort: SideWindows, PrintJob, PrintQueue and OpenProgress each use their own class-like context. The tr() call would need a QObject subclass with Q_OBJECT, which DialogPrompts probably is not, and the filter list lives in a free function in an anonymous namespace. So the static translate call with an explicit context is the form that works everywhere here. Adding the QCoreApplication include follows from that.

There are some edge cases. The filter strings are held in a function-local static, so they are translated once, on first use. A translator has to be installed before the first dialog opens, and a language change at runtime would not update them. That is acceptable for a startup-loaded translation. Translators must also keep the parenthesised glob part, "(*.DID *.did)" and "(*)", intact, because QFileDialog parses it to filter files. "Save changes to %1?" keeps the .arg(title) after translation, so %1 has to survive in the translated text. The application name "Zuvaduro" in the message box title stays a literal, since it is a name, not prose.

A test should check that an installed translator for the "DialogPrompts" context changes the caption and the question text. It should also check that, with no translator, the strings stay exactly as before, including the filter patterns the save dialog relies on.